The memory dump window is not covered by the layout check that every other window gets. Nothing today catches a caption cut short or one control hiding another in it. It should be held to the same standard as the main client area and the command, operator and password dialogs.

The test EveryControlFitsTheClientArea walks a fixed set of windows: Form1->Client, CommandFrm, OperatorDlg and PwdDialog. For each one it expects ClippedCaptions and OverlappingControls to come back empty, and it tags any failure with the window's objectName. MemForm is not in that set, so a label that gets truncated in the dump window, or a button that overlaps its progress bar, would go unnoticed. The dump window also appears to be growing a resizable layout and a fixed-font listing, so it is worth guarding now.

The simplest fix is to add MemForm to the same initializer list rather than write a separate test. That way it shares the same Connect() setup and the same failure messages. One thing still needs a look: that MemForm is constructed and laid out by the time this test runs, which is probably true because the fixture builds all forms. The test pins down that MemForm has no clipped captions and no overlapping controls.